The label-sheet builder (Code 39 and EAN-13 barcode sheets) sits with the miscellaneous tools even though it only produces printable pages. It belongs with the rest of the printing code, so that callers like the part register find it where they expect.

Right now the part register window header pulls in tools/labelsheet.h. It declares labelSheet and the private printLabels helper in terms of Tools::LabelSheet and Tools::LabelKind. The implementation already leans on the printing side: it hands the sheet's page to Printing::PageList and showPages, and takes its captions from Tools::sheetCaption. The builder itself draws barcodes through printing/barcode.h. Only its folder and namespace say "tools". I'm moving the header and source into printing/ and renaming the namespace to Printing. Keeping a forwarding header or a namespace alias in Tools would only keep the confusion alive. With only a handful of callers, a clean rename is cheap.

In this header, the include and the two signatures switch to Printing::. The .cpp needs the same treatment for labelSheet, printLabels, sheetCaption and the Code39/Ean13 enumerators. The labelsheet source should take its messages from printing/messages.h, and the printouts test should include the new path and use namespace Printing. Alongside this, the date picker and its period panel leave Printing for Widgets, so the report windows and their tests need their declarations and includes updated too. The test should still confirm that sheets build, and that a bad code reports its error, under the new names.